When converting a WAV to MP3 over an existing target that is playing or recording, the delete is refused and nothing gets overwritten. A read-only target, though, ends up writable anyway. A refused overwrite should leave the target's read-only protection as it was.

In command_wav_to_mp3 the user has already agreed to overwrite, so when the target exists the code unconditionally clears its read-only flag. Then it asks manager.delete_file to remove it. If the delete fails, for example because the target is playing or recording, or the file still exists afterwards, the command returns without writing. At that point the read-only attribute is already gone, so a refusal that should leave the file untouched has in fact changed it. I'll record is_read_only() first and only clear the flag when it was set. On either failure path I'll restore it before returning. A successful delete needs no restore because the file is gone. Restoring through the same FileInfo object should be fine, since it refers to the path. Set failures stay ignored, as they are today.

The test should play the converted A.mp3 through play_queue and run WavToMp3 again, answering Yes and then closing. It should expect a second dialog captioned "Cannot delete" and an unchanged target. A read-only variant of the same check would pin the restored flag.